The highlighted-button style that applyTheme builds for found words copies every field of the theme's default button look by hand. Only its face colour should differ. Other code needs to reach the default button look too, and the two copies should not be able to drift apart.

Right now defaultButtonStyle lives privately in the widgets file, beside buttonFrame. It fills a ButtonStyle from the current ImGuiStyle: the button, hovered and active colours, the border colour, widgetMetrics.buttonBorder, FrameRounding and FramePadding. applyTheme repeats each of those assignments for highlightButtonStyle except normal, which it sets to ButtonActive. If a field is added to ButtonStyle, or the default changes, the highlight copy can silently differ. I'm moving defaultButtonStyle next to setStyleMetrics in the style code and declaring it in the header beside ButtonStyle. applyTheme can then start from it and change only the face colour.

Order matters. It has to run after setThemeColors and setStyleMetrics. Otherwise it reads stale colours and a stale widgetMetrics.buttonBorder. It reads widgetMetrics, so it needs to sit where widgetMetrics is visible. Callers in the widgets file then use the header declaration. A test should check that after applyTheme, highlightButtonStyle equals defaultButtonStyle() except that normal is ButtonActive, for each theme.